When the player changes a setting, the settings file is written right away on the game's own thread. A slow or busy disk therefore stalls the game for as long as the write takes, and dragging a slider writes the file over and over. Saving should never hold up play. The file should still end up holding the player's last change, including when the game closes straight after that change.

Today `PlayerChange` applies the change to both `effective_` and `stored_` and then calls `Save`. `Save` calls `SaveSettings` directly on the calling thread and prints any problem to stderr. Each change therefore costs a full file write while the game waits. A run of quick changes, such as a volume slider moving in steps, writes the file once per step, even though only the last one matters.

My plan is to give the store one writer thread of its own. It starts with the first change that has a path, so a store without a file never spawns one. `Save` copies `stored_` into a `toWrite_` slot under a mutex, sets `pending_`, and wakes the writer. A newer change simply overwrites the slot, so a burst collapses into the newest value. The writer takes the snapshot, clears `pending_`, sets `writing_`, and calls `SaveSettings` with the lock released. It then clears `writing_` and notifies. I choose this over a detached thread or a thread per change because both would race on the file and could lose the final write at exit.

The destructor sets `stopping_`, wakes the writer, and joins it. The writer leaves only once nothing is pending, so the last change always reaches disk. That means the class must not be copyable. A `Flush` that waits until nothing is pending or being written gives tests a way to read the file back reliably. The existing store test needs a `Flush` before it reads the file. A new test should make many rapid changes, destroy the store at once, and confirm the file holds the final volume with no load message. `PlayerChange` stays game-thread-only, so that should be documented.